A route planned on the map and saved with the map's save button has to go into both the main and the day database in one write, as the planning page's saves do. The map does not know the day file, so today it has no way to make that joint write. The composition should supply it. With that in place, the test that expects a save to be refused after the list's date is changed on the planning page can hold.

The composition already hands the map what it cannot know itself. One example is `datyStron`, set on `map::mapState()` in `podlaczPodsystemy`. The map state now has a `ZapisRazem zapisRazem` slot for the joint write, but nothing fills it. I fill it the same way. A small function in the anonymous namespace takes the map's `ZapisNaBazie` callback, which works on a database and row vector and reports a `QSqlError`. It passes the callback to `routes::zapiszRazem`. On failure it turns the `QSqlError` into the routes result with `routes::bladBazy`, and at the end it copies `ok`, `numer` and `opis` into a `map::WynikZapisuTrasy`.

I adapt the interfaces here, not by making the map depend on routes, because the map should keep its own small result type and the day file belongs to the planning side. `QSqlError` now needs its include. What a test should pin down: after "Start", typing a new date into the matching direction's field and clicking save must produce the refusal message and leave nothing in the main database. Changing the other direction's date must still save.